Every script hook run asks the day clock itself, and asking can move the clock's cycle start on. The result is that hooks in one tick may disagree about day or night. Each tick should settle day or night once, and every hook in it, including those before the world tick, should see that value.

Today RunTick scrolls the view, then calls AdvanceNestBuilding and, if the avatar is carrying something, RunCarryCarcassScript. Only after that does the world's own tick run. The hooks fill is_day by calling gDayClock.IsDay() on each run, so the clock gets asked many times per tick. I am moving the hooks over to a stored flag. WorldTick will set it from its single dayNow, and ResetSimulationGlobals will reset it to day. That leaves a gap: the two hooks in RunTick run before WorldTick, so they would read the previous tick's value.

To close it I set the flag from gDayClock.IsDay() in RunTick, after the scroll and before those hooks, and include the day clock header for that. I could move the hooks after WorldTick instead, but that reorders gameplay, so I won't. This still asks the clock twice per tick, once here and once in WorldTick. I need to check whether the second ask can flip the answer within a tick. The hook test should set the flag the way the tick does and check that day and night both reach the script.